Several test files and the fixture generator each carry their own check for whether GDAL is installed and their own copy of the code that runs gdal_translate quietly with options. The copies have drifted. One check wants gdalinfo and gdalsrsinfo, another wants gdal_create, another wants gdalinfo, and one test also looks for gdalwarp. The placement tests therefore skip or run on a different basis than their neighbours, and a fix to how gdal_translate is invoked has to be made in several places. I want one shared definition of "GDAL is present" and of a gdal_translate run, used everywhere.

In the placement tests, a local `haveGdal` requires `gdalinfo`, `gdal_translate` and `gdalsrsinfo` all to resolve through `kit::gdalProgram`. The twin test also checks `gdalwarp` on top of that. A local `gdalTranslate` builds an argv of "gdal_translate", "-q", the caller's options, then source and destination, runs it, and returns the `kit::RunResult`. The GDAL-files tests and the colour tests each hold their own `haveGdal` with a different set of required programs. The fixture generator checks `gdal_translate` alone, and the same argv-building appears inline in several places. So the same fact is decided four different ways, and the same helper exists in four forms, one of which returns a bool and calls `ADD_FAILURE` itself.

I'll put a single `haveGdal` and a single `gdalTranslate` in the kit, next to `gdalProgram`, and have every caller use them. For the check I'll test only `gdal_translate`. That is the one program the fixture generator already gates on, and every gtest skip message says "gdal-bin is not installed". That wording probably reflects that the tools arrive together in one package, so one probe stands for all of them. I could make the shared check take a list of required programs, as the copies implicitly did. But that would keep the disagreement alive under a shared name, and it would leave the skip condition varying from file to file for no reason anyone can state. The twin test's extra `gdalwarp` check goes as well, for the same reason. One consequence is worth a look: a machine with a partial GDAL install would now run these tests and fail on the missing tool rather than skip. I accept that, because failing loudly on a broken install is more honest than skipping quietly.

The shared `gdalTranslate` takes its options by const reference and returns the `RunResult` unchanged. It reports nothing itself, because callers differ in what they need. The fixture generator throws with `err`, the gtest callers assert on `status` and stream `err`, and some pass an empty option list. The colour tests' bool-returning variant has to become `ASSERT_EQ(made.status, 0) << made.err` at each call. That keeps the GDAL message in the failure, and the assertion still stops the test at the point of failure.

In this file I'll remove the local `haveGdal` and `gdalTranslate` from the anonymous namespace. I'll switch the three `haveGdal` uses and the two `gdalTranslate` calls in the twin test to the kit versions. The `gdalwarp` call in the twin test stays a direct `runProgram` on `kit::gdalProgram("gdalwarp")`, because it isn't a translate. The conditional check in `TagsThatReadersTakeDifferently` also moves to `kit::haveGdal()`, so its GDAL cross-check runs under the same condition as everything else. The header for the kit will need the two declarations. I should also grep for any remaining local copies so none shadow the kit ones.

No new behaviour needs its own test. What matters is that the existing tests still build and pass unchanged in outcome on a full GDAL install, and still skip cleanly where `gdal_translate` is absent. The fixture generator should still exit with 77 in that case.